The game SA logic currently behaves as though the terminal has no screens database connection ("DBPilot1"). It is told there is no pilot, and any request to disconnect or reconnect that connection fails with -1. Now that the terminal ships the DBPilot module, this is wrong. When the SA flow reconnects the database, the screens' own connection is never cycled along with it. The SA database port should report the pilot when the module exists and forward disconnect and connect to it. Terminals without the module should keep today's behaviour.

Right now the database adapter that binds gamesa's ISADatabase to TGameDBSrv hardcodes the pilot part. HasPilot returns false, and PilotDisconnect and PilotConnect both return -1, under a comment saying the GUI's database module isn't part of the build. That comment is now stale: the module table registers "DBPilot1" as a real TDBPilot instead of a missing entry. RegisterLateModuleCasts also wires the GUI to it. So the SA side is the remaining place that still pretends the pilot is absent.

I'll give DBAdapter a second pointer, a TDBPilot, next to the TGameDBSrv. In BindGameSA I get it by looking up "DBPilot1" through app.GetModuleByName and dynamic_cast it to TDBPilot. That matches how the module-cast registration elsewhere resolves the same name. I could make the pilot a hard requirement, as GUI1 does with DBPilotRequired. But the SA glue has always had a HasPilot query, so a terminal lacking the module should stay legal here.

The null case keeps the old return values: false, and -1 for both calls. So a build or configuration without the module, or one where the cast fails, behaves exactly as before. With the pilot present, the calls forward to dbDisconnect and dbConnect, and their return codes pass straight through. One thing still needs a look: whether DBPilot1 is already registered when BindGameSA runs. If it isn't, the lookup yields null and the pilot would be silently skipped. A test should cover both a missing module (HasPilot false, -1 returns) and a present one (calls reach the pilot, results propagate).